Extracting over an existing file with comparison turned on does more than it should. To read each entry's data only once, the extractor keeps the bytes that matched so far. For larger files it even writes a full new copy next to the comparison and then discards it if the old file already held the same data. An unchanged large file therefore still costs a full write and needs the disk room for it. The code is also hard to follow. Unchanged files should cost no writes, even if a differing file means reading the entry twice.

Today the target file that compares against an old file at its name works hard to read the entry's data only once. While the bytes match, it keeps what came alike in a `vorrat` string as long as that stays small. Past that point, `beginne_neben_vergleich` makes the new file during the comparison and writes it everything compared so far. If the old file turns out to hold the data, that copy is thrown away through `verwirf_daten`. A failed making of the file is parked in `oeffnungsfehler`, so `schreibfehler` is virtual and overridden to report it instead of going by errno.

The cost sits in the common case. Comparison exists to leave unchanged files alone. Yet for a large unchanged file the entire content is written once beside the comparison and then discarded. That is a full write for nothing, and it needs free space, so a nearly full disk can probably fail an entry that needs no change at all. The buffered path also holds memory for the matched prefix. Together with the side file it adds three states to a class that is already intricate.

I would rather have the target give up and ask for the data again. Once a difference shows, `schreibe` returns false and a new `von_vorn()` answers true, backed by a `neu_anfangen` flag. The file is then made fresh and takes the entry from its first byte. A differing file costs a second read of the entry, but an identical one costs only the read and the compare, with no writes. `vorrat`, `oeffnungsfehler`, `beginne_neben_vergleich`, `verwirf_daten` and the `<string>` include all go. I would keep a small buffer instead of re-reading, but that only handles short prefixes and still leaves the large case, so one simple path is better.

The caller that drives `schreibe` has to change with this, and it still needs a look. On a false return it must check `von_vorn()`, rewind or reopen the entry, and feed the data again, probably without the comparison this time. It must also no longer ask `schreibfehler` for a code, since that goes away. Where the no-room versus failed-write distinction lands now needs checking in that code. Edge cases include a difference in the very last byte, which means a complete second pass. A difference after a partial match must not leave a half-made file. The time must still be set on a kept old file.

The existing test `SpaeterUnterschiedLiestDenEintragEinmal` asserts through `/proc/self/io` that the entry is read once, which is exactly what stops being true. It goes, along with its `gelesene_bytes` helper. A test should still pin the behaviour around it. A file differing only in its last byte must end up with the entry's data. A same-size file that already matches must keep its inode and content, and get the entry's DOS time.